When the same workbook appears more than once in the list, the run works on it once per row, so it ends up with a new macro module for every row that names it. This happens even when the rows use different paths to the same file, such as a symlink, a roundabout path, or a refused .xlsx that gets a macro-enabled copy. A workbook named twice should be changed only once. Each later row should say it was listed twice and point to the row that handled it, and the summary should count these rows.

Today every row of the list is processed on its own. A workbook named on rows 1, 2 and 3 gets the macro three times, and the existing row-saves test even expects the last component to be named "Module" plus 1 + kAgain. Rows are matched by nothing beyond their position, so two rows that reach the same file by different paths (a symlink, or sub/../empty.xls) are treated as two workbooks. I want identity decided by the file itself, not the path text. Comparing canonical or equivalent paths is the probable route, not string equality, which the code's per-row path handling would otherwise suggest.

The awkward edge is the .xlsx that cannot hold macros. With the Yes answer to the macro-enabled-copies question it is refused once, kept for the end, and copied. Its second row must neither trigger a second refusal or question nor wait for the copy. Its outcome is "listed twice: changed once (row 1)", even though row 1's change was really a copy. A bad workbook's later row should say "see row 3" and not repeat the failure. The summary gains "N listed twice", and the copy count in it stays "1 of them as macro-enabled copies". The details text gets a "Listed twice:" section. RowOutcome probably needs a listedTwice tally, and rows told during grouped saves must still be reported in order.

For the form test I list xlsx, xls, xlsx, then a symlink to the xls. After Yes, I expect exactly one question, a summary of 2 changed, 0 not changed and 2 listed twice, details naming row 1 for the xlsx and row 2 for the link, and exactly one standard module in the xls.